The configuration context is built on a dedicated thread with a larger stack, but that code calls pthreads directly inside the shell layer. It therefore cannot build where pthreads are missing, and nothing else can reuse it. A portable platform facility should run a piece of work to completion on its own thread with a stack of a requested size. It should report failure if the thread cannot be started, and it needs a test that proves the stack really is that large.

Today generate_context_on_own_thread allocates a Job, fills in a pthread_attr_t, sets an 8 MiB stack size, and starts a thread with pthread_create. It then joins that thread and moves the result out. All of this is POSIX-only code sitting in shell/context. I want the thread-and-stack handling behind platform/console as run_on_own_stack, taking a size and a callable and returning a Status. Each OS can then build it from its native primitives. The shell caller shrinks to a lambda that assigns `built`, and it keeps the same "cannot start the configuration thread" error when the Status is false. A general std::thread is not enough here, because it gives no control over stack size.

The test should pin down three things. First, the work really runs on a different thread: the id it records is non-default and differs from the caller's. Second, the call returns only after the work has finished, so the caller can read locals the work wrote. Third, the requested stack is honoured. For that, the test asks for 16 MiB and places a 12 MiB volatile local array, which is larger than a default thread stack on either build. It touches the array one page at a time (every 4096 bytes) and checks the sum against the same sum computed on the caller's thread. That way the pages are committed and cannot be optimised away. A too-small stack would crash the test rather than fail softly, which is acceptable here.